The check command and the month-end close command each repeat the same long setup before calling into the reports module. Each one opens the practice for writing, installs the application with its calculation mode, sets up the unattended back end, loads the module and looks up its export. Afterwards each one tears all of this down again. Any command that drives a module export will need the same steps, and every copy is another place where the setup or the teardown can drift. I want that sequence to live in one shared place. What each command prints and the exit codes it returns must not change.

Right now `RunCheck` does everything itself. It opens the practice with `host::DbAccess::Write`, falling back to `cli::DefaultDsn()` when the DSN is empty. It builds a `QDSApplication`, loads the practice settings and overrides `m_CalAR` when `calc_ar >= 0`. It installs the application and an `UnattendedBackend`, loads the module library and resolves `RapportsCheckAR`. Only then does it run the check and report. At the end it clears the back end and the instance and returns `rc`. `RunClose` has the same scaffolding almost line for line, around `RapportsCloseMonth`, with only the symbol name and the "not done" exit code different. The real cause is that nothing shared owns this lifecycle, so each command copies it.

I will move the sequence into a helper in the cli namespace, next to `PrintError`. The helper takes the DSN, `calc_ar`, the export's symbol name, and the exit code to use when the practice, the module or the export cannot be had. It also takes a callable that receives the resolved address and a `LauncherInfo`. The helper owns opening, installing, loading and tearing down, and it returns whatever the callable returns.

I could have made it a template over the export's function type, which would hide the cast. But that would drag the host/ui and records headers into the shared header and so into every command file. With a `void*` and a `std::function` the header needs only a forward declaration of `LauncherInfo`, and each caller keeps its own `reinterpret_cast`, as it already does today. The command files can then drop their four host includes. The shared header probably needs `<functional>`, and I still have to check that.

The callable changes the control flow inside the commands. Today the result moves through a mutable `rc`. Now the lambda can return early, and that is only correct because teardown happens in the helper after the callable returns, on every path. For the check, I have to keep each outcome the same. A run that did not happen or that reported an error gives `kNotRun`. A discarded result with divergences prints its message and also gives `kNotRun`, which it did before because `rc` was left at its initial value. Otherwise the result is `kDivergent` or `kClean`, with the text file and PDF paths printed as before. The "module : … absent" message has to come out the same, so the helper builds it from the symbol name. The close command gets the same treatment: its `AlreadyClosed` and `Failed` cases fall through to a shared print of `s.error` and `kNotDone`.

A test should cover each exit path of the check and confirm that the output and exit codes are unchanged. That means a missing module or export, a run that did not happen, a discarded run, a run with divergences with and without repair, and a clean run. The test should also confirm that the application instance and the back end are cleared once the command returns.